The camera model gives no account of how a camera run went once it is over. Callers learn that the webcam turned on and, separately, see errors, stops or results, but nothing says how long the camera actually ran, how many frames it processed, what kind of run it was, or how the run ended. We want one report per run that actually opened the camera, so usage can be tracked without piecing it together from scattered signals.

Right now a run can end in three places. endRunWithError handles errors, including the no-face case. finishRun handles normal completion. endCheck handles a requested stop. Each of them calls releaseCamera and then resets m_cameraUse to NoRun. openCamera starts m_runTimer and emits webcamActivated with the feature, but after that nothing reports the elapsed time or the frame count. I'll add a cameraRunEnded signal carrying a report with the kind, camera milliseconds, frames, and an ending (Finished, Stopped, Error or NoFace). One private reportRunEnd helper, called from each of the three exits, builds it.

The call has to sit after releaseCamera and before m_cameraUse is reset, because the kind comes from m_cameraUse. TrainingRun maps to interactive training, MeasurementRun to measurement, and anything else to free camera. Placing it there also lets the report go out before the run's other answers, such as errorOccurred. A run that failed before the camera delivered must not report. So I'll keep a cameraOpened flag in m_run, set it once m_runTimer starts, and clear it in the helper. That guarantees exactly one report even if two exits overlap. I'd rather use this flag than guess from m_cameraUse, which is nonzero before the camera opens.

The tests should pin down three things. A 180-second measurement gives one Finished report, with time just over 180000 ms and frames equal to frameCounter. A low-fps measurement followed by a preview gives two reports: Error and then a FeatureFreeCamera Stopped. Training that loses the face gives NoFace. The report type also needs registering for QSignalSpy.